Probing a board whose squares hold a code other than the four piece codes or 4 (empty) currently treats those squares as empty. A wrongly built board, such as 32 bytes of 0xFF, then gets a confident answer like a loss. Such boards should have no answer (result unknown), so that caller mistakes surface instead of producing wrong scores.

Today TabelinkGetResultBoard walks the 32 squares and switches on the code. The four piece codes map to a kind, and every other value falls into the default branch, which just continues as if the square were empty. So a board filled with 0, 0xFF or any stray byte reads as a side with no pieces. The later rule that a side without any piece still gets an answer then turns that garbage into a win or a loss. Engines send 4 for empty, so any other non-piece code is a construction error. I give EmptyProbeSquare its own case that continues, and make default return ResultUnknown. I do this instead of range-checking afterwards because the switch already sorts the codes. I also rewrite the comment above the loop so it states the new rule.

The old test asserted the opposite: codes other than piece codes are empty squares. It needs to be replaced. The new test should check that the valid boards (king against king, mover has nothing, other has nothing) still answer with 4 on their empty squares. Then, for each stray code, a board filled entirely with that code should give 32000. So should each valid board with a single empty square (0, 17, 31) replaced by that code.